The lookup of a file's name by its id is written out twice, once when refreshing a file's subtype and devices and once when applying metadata changes. I want it in one reusable place, declared alongside the other per-file lookups, with both callers behaving exactly as before.

Right now RefreshSubtypeAndDevices and ApplyMetadataChanges each open a transaction and then work the same way. They default found to false and open a scoped block with a TNamedStatementUse on KSqlGetFileNameByIdQuery. They bind ":fileid" and take found from FirstText(name). The copies are identical, so any change to the query or its binding would have to be made twice. I plan to add a small member, GetFileNameById(fileId, name), that returns FirstText's result. I'll declare it next to GetScannerVersion with a comment matching those neighbours: it gives the row's name and returns false when there is no row.

Both callers then become a single const bool found = GetFileNameById(...). I'm keeping the out-parameter rather than returning an optional so it matches FirstText and the existing call sites. The statement still goes out of scope before RecomputeSubtype or UpdateSearchAggregation runs, because it now lives in the helper's own scope instead of the inner block. That preserves the old scoping. The call still happens inside the caller's transaction. A test should check that a missing id returns false and that neither refresh nor aggregation runs. It should also check that an existing id yields its stored name.